When following speech, the text feels sluggish catching up. A one-line move takes about 0.7 s to settle, and a far jump (a skip, words heard late) takes about a second. The follow should feel snappier: a line's move should settle in about half a second, and a far move within a second. Neither should overshoot.

The chase in FollowSession::step closes the gap at kChaseRate per second. kEaseRate is four times that, which gives critically damped motion without overshoot. The chase speed is capped at the larger of the speed setting times kChaseSpeedFactor and the remaining distance times kFarChaseRate. With kChaseRate at 5, a line settles in roughly 0.7 s. With kFarChaseRate at 3, a far move needs about a second. Both rates are simply too low.

I'll raise kChaseRate to 8 and kFarChaseRate to 6. kEaseRate stays tied to kChaseRate by the 4× ratio, so the damping stays critical and the text still won't run past its line. I'm not adding a new shaping parameter, because raising the two existing rates scales the whole motion cleanly. The comments describing the timing need updating to match. The tests should tighten their bounds: a line's settle time under 0.7 s, still landing exactly on target plus one line, and the far move under 1.0 s, landing on targetOffset.